When I open a 16-bit grayscale PNG that holds whole metres and save it back, it should stay a plain PNG of whole metres. Today the save always writes a scale/offset mapping and an .aux.xml beside the file, and may remap the values. Image editors and game engines ignore that sidecar, so they read wrong heights. Values should be written back unchanged, with no mapping file.

RasterHeights only records geo_.scaleOffset when the band declares a non-identity scale or offset. A plain integer PNG therefore has no mapping to keep, and the 16-bit writer picks its own steps. WritePng16 always sets the raster scale and offset and the metadata keys, and always reports sixteenBitRange and the aux mappingFile, even when the steps are identity. My fix is to record an identity pair (1.0, 0.0) for integer bands that carry no scale of their own. That way the existing "keep the opened mapping" path also keeps identity while the values fit. The writer then skips the scale, offset, metadata and report fields when the scale is exactly 1 and the offset exactly 0.

I could detect whole metres in the writer from the height values instead. But tying it to the source band's integer type is simpler and matches what the file actually was. Float sources keep their computed mapping. The nodata step (steps.first == 1) is separate and is still written. The unit type is still set.

The test should write a 20×20 Grayscale16 PNG with values of 236 + 2i and read it. Saving it should report no sixteenBitRange and create no metres.png.aux.xml. Reading it back should give the same format and every pixel unchanged.